Several source files no longer match the project's formatting rules. Line wrapping and column alignment vary from one file to the next, which makes routine diffs noisy and hides real changes in review. Bring these files back in line with the configured formatter. Behaviour must not change.

In this file, `is_uncounted_modifier` wraps its range-for across two lines even though the whole statement fits within the line limit. `build_correction_entry` packs three key/value pairs onto each of the first two rows of its initializer, and the padding does not line up into real columns. Elsewhere, the `log_timed_character` declaration and definition wrap at a different point than the formatter would choose, and a test has a misaligned trailing comment and an unevenly padded array. These probably came from hand edits, or from an older line-width setting that was never reapplied.

I plan to run the formatter over all of these files rather than fix the spacing by hand, so the result is exactly what the tool produces and stays stable. It will rewrap the correction entry into two aligned pairs per row. This is whitespace only: the keys, values and their order in the JSON must stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to change.